The GUI test that drives file dialogs automatically answers every dialog with one of the sample sweep files from the test data folder. That includes dialogs that write files, so an export or save during the test can overwrite the shipped measurements. Write dialogs should instead target a throwaway location, so the test data is never modified.

Right now the timer-driven responder in the test walks the top-level widgets. For each QFileDialog it does not reject, it selects `mesures.filePath(fichiers.at(k))`, a real .s1p/.s2p file under ORVALIS_DONNEES_ESSAI, and accepts. This happens whatever the dialog's mode is. For an open dialog that is what I want. For a save dialog it means the application writes over a reference sweep, or stops on an overwrite confirmation. Either way the data set can drift between runs.

I'll branch on `acceptMode()`. For AcceptSave I point at a QTemporaryDir that lives for the duration of the test, so it cleans itself up. I'll use a fresh name built from the `dialogues` counter and the dialog's `defaultSuffix()`, which keeps each export distinct and lets the suffix match what the app expects. If the default suffix is empty the name ends in a bare dot. That is probably harmless, but it is worth a look. Open dialogs keep picking from the measurement list as before. A useful check is that the test data files are unchanged after the run.